The file list's pop-up menu (Select All, Deselect All) only opens with a right mouse click, and it always appears at the mouse pointer. Keyboard users need the Menu key and Shift+F10 to open the same menu, placed by the current item, so the list is usable without a mouse.

Right now the Dialogs interface's PopupMenu takes only the menu, and QtDialogs shows it at QCursor::pos(). That is fine for lsList_MouseUp, but for a keyboard request the pointer can be anywhere on the screen, so the menu would land far from the list. I give PopupMenu an explicit screen point instead, and the caller decides where it goes. The mouse path passes QCursor::pos() itself, so it behaves as before. The keyboard path passes the current item's place, which ReportList reports through a new signal. I do not keep a second overload that reads the cursor, because that would leave two ways to place a menu. The Dialogs header only needs a forward declaration of QPoint.

Every implementation has to follow the new signature: QtDialogs, the test ScriptedDialogs, and the painting double that ignores the point. ScriptedDialogs should record the last point it was given. The test can then check that both a keyboard QContextMenuEvent and Shift+F10 open the menu exactly at the bottom-left of the current item's visual rect, mapped to global coordinates, and that the chosen item still runs.